The file and system commands reach the save manager through a hook table that is wired at startup and that any test can swap out. When the game deletes a save file, and when 1001 restarts, both go through that indirection. The tests only check that a stub was called, not what the player actually sees. The commands should call the save services directly, with no hook table in between. The tests should then show real behaviour: a deleted save slot reads back as no save, and 1001 writes pending slot changes to disk before the restart while 10001 does not.

Today `DeleteFile` removes the host file and then calls `SaveSlotLinks().ForgetSlot(path)`, and `RestartGame` calls `SaveSlotLinks().FlushSaveSlots()` before `RequestRestart`. `SaveSlotLinks` is a table of function hooks. It is declared in save_commands, listed in the hook-check macros, and reset in `ResetAllHookTables`. The table exists only to break a dependency between libraries. I plan to move the command sources out of `interpreter/commands` into `commands`, where they can include `save/services/save_services.h` directly. Once they do, the table has no reason to exist. I could keep the table and only re-point it, but then the tests would keep stubbing hooks and never exercise the real save manager. That is exactly the weakness I want to remove.

So `DeleteFile` calls `ForgetSlot(path)` and `RestartGame` calls `FlushSaveSlots()` directly. The save-slot entries leave the hook-check list, the table walker and the reset function. The includes move to `commands/...` and the save-services header. Save commands also stop defining their own `kSavePrefix` and use `kDefaultSavePrefix` from the services, so the delete test's path "Save/SaveData01.sav" probably matches slot 1 only if that prefix is still "Save/SaveData". I need to confirm that.

The delete test should use the real save manager. I set a self variable to 5 and save to slot 1, then read that variable back from the slot. Then I delete the file with command 1000, sub-code 3, and read the slot again. The file must be gone. The first read must give 5. The second read must give 0, because the save manager no longer serves its kept copy. The restart test needs a different setup. One event saves in the first frame. A second event waits, changes a slot variable in the save manager, and then restarts. The test records the file contents when the restart is first requested. For 1001 those contents must differ from the first save. For 10001 they must match, since its change is written later at shut-down. In both cases the command after the restart must not run, and the run must end before its frame limit.